Closing the main window always hides it. On desktops with nothing to show the tray icon, the window can then never be brought back. The close button should fall back to minimising in that case. The interface's "open URL" command should also pass only web addresses to the browser and report the opener's failure. The test double needs to support both behaviours.

The Shell interface is gaining a way to ask whether the window is hidden, a minimise operation, and a tray-host query. The window logic uses these to choose between hiding and minimising on close. When the tray host disappears, it also minimises a window that is already hidden. The fake shell in this file has to follow along. Today show and hide only append to window_calls_, so a test cannot tell whether the window is hidden. I'll keep a hidden_ flag under the same mutex. It is set by hide and cleared by show and by minimize, because a minimised window counts as not hidden. minimize_main_window records "minimize" so tests can assert which action close chose, and is_main_window_hidden reads the flag.

open_url also needs a failure knob so the bridge test can check that the opener's error comes back prefixed with "open browser: ". I'll return the error only after the URL is recorded and on_open_url has run. That way a test can still see the opener was reached even when it fails, which separates that case from the scheme rejection, where the URL never reaches the opener at all.